The in-memory table can only show its records in the order they were stored, optionally filtered. It has no way to keep them ordered by one or more fields, to refuse a second record with the same key, or to look a record up by key. The exchange-rate cache needs this: one rate per currency and day, newest first, found by code and date. Dates kept as "dd.MM.yyyy" text sort wrongly, so values must be compared by type. Named indexes are wanted, with optional uniqueness and descending order, that a table can switch between. They should stay correct through appends, edits, deletes and posts.

Today the table keeps its rows in m_cells in stored order. A view vector, m_view, is built only while a filter is set, and RecordCount, StoredRow, Append, Delete and SetCell all branch on m_filter to decide whether that vector is in play. So there is exactly one reason for a view to differ from the stored order. An ordering has to become a second reason, and the cleanest step is to replace those m_filter checks with a single "viewed" test that is true when a filter is set or an index is in use. EmptyTable also just clears m_view. It has to rebuild the view instead, so that the index stays in force over an empty table.

The ordering has to compare by type. The conversion logic already sits in TypedValue, but it is a member bound to a stored row. I will lift its body into a free function that turns a field definition and a text into a QVariant. TypedValue then calls that function, and FindKey can convert the search values the same way the stored cells are converted. On top of it goes a comparator that puts empty values first, then numbers and dates by value. A text that did not parse as its field's type comes after the values that did, and such texts are compared among themselves as text. The descending flag inverts the result across every field of the index, not per field, which is what the rate cache wants.

rebuildView becomes the one place that orders rows. It stable-sorts all stored rows into m_keyOrder and then keeps those that pass the filter in m_view. FindKey searches m_keyOrder with lower_bound, so it ignores the filter as documented. I prefer sorting the whole table on every change of a key field over keeping the order up to date incrementally. Tables here are small, and a full rebuild inside beginReset/endReset is much harder to get wrong than patching the two vectors in place. Append is the exception: it just pushes the new row onto the end of both vectors, and Post puts the record in its place afterwards. Delete erases the row from both vectors and renumbers the rows above it.

Uniqueness is enforced at two points. AddIndex sorts a copy of the row order and refuses when two neighbours compare equal, so the index is never added over duplicate keys. Post runs a linear duplicateOf scan before it leaves edit mode. It throws TTableError while the state is still Insert or Edit, so the user can correct the record. Bulk AppendRaw and SetCell only reorder the rows and do not check uniqueness, because the mapper fills rows cell by cell and would otherwise trip over half-filled keys. After a reorder in SetCell or Post I find the current stored row again in the new view and keep the cursor on it.

Indexes refer to fields by name, not by position like the filter. Open, Close, TakeContents and LoadFromBytes drop them. SetIndexName posts any pending edit and then resets the cursor. An unknown name throws, and an empty name goes back to stored order.

The test should use a text code and a date column together with a unique descending index, and check four things. Adding the index alone leaves the order as it was. Switching to it gives newest first per code, with dates compared as dates. FindKey returns the stored row for a present key and -1 for missing ones. A posted duplicate throws and leaves the record in Insert, and once the date is corrected the record lands in its proper place in the order.